When focus reaches a drop-down list inside a titled frame, the screen reader speaks the frame's title twice: once for the frame and again as the list's label. A list should be labelled once, by its own name. Lists you can type into, in Qt's own dialogs, should keep Qt's normal behaviour.

Right now nameControls gives each control its accessible name. For every QComboBox it names, it also makes a hidden QLabel, with the list as its buddy and an object name ending in "Name", so that the screen reader finds a title for the list. The doubling comes from QAccessibleWidget::relations, which reports the enclosing titled frame as a Label of the control. GroupedChoiceAccessible already strips that frame label for radio buttons. ListBoxAccessible does not, so a list in a group box is announced with the frame's title as well. I move the radio button's filter into a shared withoutFrameLabel helper in FrameRelations.h and override relations in ListBoxAccessible to use it. With the list's name and its relations handled in one place, the hidden buddy labels are probably no longer needed. They also add extra widgets to every window with a named list, so I remove labelList and the QLabel include.

ListBoxAccessible describes the current entry as read-only, with no caret. That is wrong for an editable combo box, such as those in Qt's dialogs. So its factory should return nullptr for those and let Qt's own accessible take over. The test should cover a list in a titled frame, for example CBoxSeika1. It should check the combined name "生花の選択：菊花の基数" and the value "0". It should also check that no Label relation of the list points at a Grouping.